The colour palette list lines always carry Japanese words before their numbers ("幅:" before each width, "点半径:" before the point radius), because those words are fixed inside the core library. A front end that offers another language cannot translate them, so colour lists stay half-Japanese. Each front end should supply these words in its own language. The Japanese wording and layout must stay exactly as today wherever Japanese is wanted, including the web page.

Right now `ColorListLine` builds each line from the slot prefix, the screen colour, a width label, the screen width, the print colour, the same width label again, the print width, a point-radius label and the radius with two decimals. The two labels are Shift-JIS constants in the anonymous namespace, so no caller can change them. `ColorListLines` calls `ColorListLine` for every slot from 17 upward, so it inherits the same words. `LineTypeListLine` has no words, so it can stay as it is.

I want the caller to pass the two words, grouped together in one small struct of Shift-JIS strings, to both `ColorListLine` and `ColorListLines`. I could keep the old signature with a Japanese default argument, or add a global setter, and either would touch less code. But a default lets a translated front end forget to pass its words, and a global setting is hidden state shared across front ends. A required argument makes every caller decide. The Qt window can build the labels from `tr()` and convert them to Shift-JIS. The web drawing keeps the Japanese bytes itself. The widget tests can share a Japanese helper. Words that cannot be written in Shift-JIS would be lost in that conversion, and that still needs a look.

In this test file I define a Japanese label set through the existing `Sjis` helper and pass it everywhere. The expected strings stay word for word the same. That pins down that the core places the width word twice and the radius word once, in the same spots. It also pins that a stored Shift-JIS name still passes through untouched, and that a document with no tables still lists 240 zeroed lines, from No.17 to No.256.